Date columns show a line's date with seconds when it arrives as text, for example "25/03/2024 09:30:00". That is noisy and inconsistent with other dates in the printout. Such values should print without seconds, as "25/03/2024 09:30". Any other text should print unchanged.

Today SerialDateText only handles a numeric serial date. If ParseNumber succeeds it goes through DateText. Otherwise the raw contents are returned verbatim. A line's date, though, comes as its text form, and when it carries a time it includes seconds, so "25/03/2024 09:30:00" prints exactly like that. I keep the numeric path first and unchanged. When that fails, I try parsing the text with QDateTime::fromString using the exact "dd/MM/yyyy HH:mm:ss" format, and reformat it as "dd/MM/yyyy HH:mm". This needs the QDateTime include.

I use a strict single format rather than a loose parse. That way plain dates, other layouts and arbitrary text fail to parse and fall through as the original string, which matches today's behaviour. An invalid time or date in that shape also falls back to the text. Seconds are dropped, not rounded. A test should pin down that a Date column showing "25/03/2024 09:30:00" from a text field yields "25/03/2024 09:30".